When a user confirms an AI-drafted send whose recipient (收件人) is malformed, for example "bob.li@@acme-corp.example", the confirmation succeeds and a token is issued. The send then can only be booked as failed. Confirmation should refuse such a recipient by name, with the same message the composer's send gives, before any token exists.

Today SendRoad::confirm only refuses a blank `to` (收件人不能为空). Any non-blank text goes on to register_send_execution and gets a confirmation token, even text the SMTP side cannot parse as an address list. The composer already refuses this case in its malformed_recipient, through smtp::first_refused_entry and a message built from the field name, "地址格式不正确：" and the echoed head and size. Rather than copying that message logic into the AI road, I want to lift it into the smtp library as malformed_recipient_text(field, text) and call it from both places, so the two messages cannot drift apart. Blank text still falls to the existing empty check.

The test needs to pin down several things. A single bad address, a bad entry after a good one, an unclosed angle bracket, and a long entry echoed cut with "… (71 bytes)". Each must be refused at confirm for both account and center mailboxes, and no facts, sendState or spooled mail may appear. A display-name address must still confirm and deliver.